The install test carries its own copy of the logic for running a child program and collecting its result. It also builds the headless environment for the launched copy by hand: offscreen platform, headless dialogs, first-paint benchmark, and a throwaway home with its XDG folders. Other tests that launch the program probably need the same steps, so each copy can drift from the others. The test should keep its behaviour exactly but use the shared test support for starting processes and for preparing a headless, isolated environment.

Right now this test file defines its own `Finished` struct, holding an exit code and the merged output. Its `run` helper creates a `QProcess` and sets the environment and working folder only when they are non-empty. It merges stdout and stderr, waits up to the given milliseconds and kills the process if it overruns. It reports -1 unless the exit was normal. The read-only install test then fills a system environment by hand. It sets `QT_QPA_PLATFORM=offscreen`, `QINGWU_HEADLESS_DIALOGS`, `QINGWU_BENCH_FIRST_PAINT`, and points `HOME` and the XDG data, runtime, cache and config variables at the temporary home.

I want both pieces to come from a shared process support header. `Finished` becomes an alias for the shared type. I keep `run` as a thin forwarder rather than rewriting every call site, so its default timeout of 120000 ms and its argument order stay as they are. The environment setup becomes a single call that takes the home path. I could have kept the local struct and only moved the environment. But then other tests and this one would still report results in two different shapes, which defeats the point of sharing.

The shared helper has to behave exactly like the code it replaces, or this test changes meaning without anyone noticing. That means merged channels, kill on timeout, -1 for a crash, skipping an empty environment and skipping an empty folder. The headless environment must produce the same variables under the same subfolders, because the test checks for a file under `home/data/qingwu/files`. That still needs checking against the shared implementation. No new test is needed. This one still pins the behaviour: the installed copy prints "ready" and fills the per-user data folder.